The player's main window shows its interface text through the ANSI Windows calls. That text includes the window caption, the status line, the Scene menu items and the menu and toolbar help texts. The language module's strings are loaded with LoadStringA into small fixed buffers, and tour titles and scene names are passed as raw bytes. A language whose strings don't fit the system's ANSI code page, or a tour written in another code page, therefore shows garbled text, and long texts get cut off. The main window should show all of these texts correctly through Unicode, whatever the system locale is.

At present the status text lives in fixed char arrays on shellState. They are filled by copyText, or by LoadStringA into stack buffers: 100 chars for menu help, and 1000 chars for the caption in setWindowTitle. The caption is assembled as narrow text and set with SetWindowTextA. Scene names go into the Scene menu through InsertMenuA. The window procedure falls through to DefWindowProcA. ShellSceneListener holds raw char pointers into the two status buffers, and sceneChanged copies into them with a hard-coded 104 and statusTextCapacity.

The root cause is that every one of these texts passes through the ANSI code page. That holds whether the bytes come from the language module or from the tour. The tour's text has its own code page, so it needs a real conversion rather than a reinterpretation. I plan to make statusText and defaultStatusText std::wstring. Language strings will come through a languageString(id) helper that returns UTF-16 straight from the module. Tour strings will come through tourText, which converts from the tour's code page. Being able to name the tour matters for the listener, which holds its own tour pointer. Making them strings also removes the capacity constants and the copyText truncation.

I could have kept the char buffers and converted only at the point of drawing. I won't, because that keeps the truncation limits, and the same buffer would mix module text with tour text that comes in different encodings. Converting once, at the source, into UTF-16 keeps a single representation everywhere.

The window title is the subtle case. windowTitle combines the tour title with the caption, but those two parts now come in different encodings. I'll call windowTitle with an empty caption and convert that result as tour text. Then I'll append languageString(IDS_CAPTION) in UTF-16. This assumes windowTitle puts the caption at the end, which I should confirm. A scene with a null pointer still yields an empty menu label. A missing string id in languageString should give an empty string.

Switching to DefWindowProcW only works if the window class is registered and created with the wide API. I need to check the registration code so messages aren't mismatched. The listener's defaultText and statusText become pointers to std::wstring. The toolbar's help loader and its painting also change, to assignment and TextOutW on the string's size. Dialog text needs the same treatment. Tests should pin tourText's conversion from a non-ANSI code page and an empty result for a missing language id. They should also check that the composed title keeps tour title and caption in the right order.